When the stored installation identifier can't be read at launch, the SDK currently treats the launch as a fresh install. The launch is counted as a new install, events carry a new install ID, and sampling uses that ID. Such launches should instead report no install ID and no new install, so analytics stay consistent.

Right now `EMBAnalyticsController::logEvent` passes `Cairn::sharedSDK().installID()` straight into `EMBAnalyticsEventFilter::shouldDiscardEvent`, along with the beta token and `settings.samplingRate`. Alongside this, `Cairn::initializeIfNeeded` will stop minting a UUID when the defaults file exists but is unreadable, so `installID()` can return an empty string. If I leave `logEvent` alone, the sampling decision would hash or compare an empty ID. That would sample every such launch the same way, as though they all shared one installation.

So I convert the empty string to `std::nullopt` and pass an optional. This matches what `installationId()` in the metadata controller now does, where it becomes a null `install_id`. `shouldDiscardEvent` probably needs its signature changed to take `std::optional<std::string>`, and I still need to check what it decides for a missing ID. A test should pin down that an empty install ID reaches the filter as nullopt, and that a non-empty one passes through unchanged.